Running a customer query whose result has many rows is slow. Its result grid gets its columns rebuilt one at a time after the rows are already loaded, so a large result is laid out again for every column and again when the columns are cleared. The grid should come up with the same columns, hidden placeholders, sizing and count, but with the rows laid out once.

Today btnSorgulaClick closes qrySorgu, sets the new SQL, opens it, and only then calls rebuildResultColumns. That function clears tvSorgu's columns and adds one per field through addColumn. Each addColumn reaches DataSetModel::addColumn, which does its own beginInsertColumns/endInsertColumns. With the freshly opened rows already in the data set, every single insertion makes the view and the row proxies redo their work over the whole result. The clear also happens over the full new result. The cost grows with columns times rows.

My plan is to give DataSetModel an addColumns that takes a list and inserts it in one begin/end range, returning early when the list is empty. DataGrid gets a matching addColumns that strips Hidden from the model's copy and hides each new column in the view by its offset from the old count. addColumn and addColumnsForFields then route through it. In the frame, clearColumns moves ahead of setSql/open while the query is closed, so the old columns go before the new rows arrive. The function only adds columns now, so I rename it addResultColumns. Placeholder columns stay Hidden | NotCustomisable, and firstVisible still picks the first shown field for the count. The model's existing tests and benchmarks need porting to addColumns. A test should check that a batch gives correct field lookups and that hidden flags land on the right columns.